The enemy source files for MuckGal, MuckPile, WetGal and Bot each keep private tuning constants in an anonymous namespace, and several reuse the same generic names, such as the animation speed, drip rate and drip range. When these files end up in the same translation unit, for example in a unity or combined build, those names collide and the build fails. Each file's private constants should be uniquely identifiable per file, so the sources build together without clashes. In-game behaviour must not change: every speed, rate and range keeps its current value.

MuckGal defines kAnimSpeed, kDripDrop, kDripRate and kDripRange in an anonymous namespace. It uses the drip values when it calls startDrip in its constructor, and it uses the speed for every segment in animStateFactory. MuckPile defines kAnimSpeed, kDripRate and kDripRange the same way, with different values: 60 and 48, against MuckGal's 120 and 12. WetGal has its own kDripRate and kDripRange, and Bot has another kAnimSpeed. An anonymous namespace only hides names from other translation units. If the build merges several .cpp files into one unit, which is probably why this comes up, all of these blocks fall into the same unnamed namespace and the duplicate definitions conflict.

The least disruptive fix is to prefix each colliding constant with its owner's name. In this file, kAnimSpeed, kDripRate and kDripRange take a MuckGal prefix, and every use in the constructor and animStateFactory follows the new names. kDripDrop appears to be used only here, so I leave it alone. The same rule goes for the other files: WetGal's kLandClipSpeed and kGushRate, and MuckPile's kSlapPriority, keep their names. I could instead disable combined builds for these files or move the constants into class scope, but that changes build setup or headers for what is really a naming problem. Renaming keeps the edit local and mechanical.

Enum values need the same care. Bot's anonymous AnimState enum declares kAnimIdle, kAnimAttack and kAnimWalk. MuckGal's animStateFactory also switches on kAnimIdle and kAnimAttack, wherever those are declared. So Bot's enum and the three overlapping enumerators get a Bot prefix, while kAnimSpin and kAnimMalfunction stay as they are. MuckGal's own kAnimIdle and related state names I leave untouched in this file. I still need to check that nothing else in a combined unit redeclares them.

No value changes anywhere: 0.25f speed, 120 rate and 12 range for MuckGal, and 60 and 48 for MuckPile. A check should confirm that the files build together in one translation unit. It should also confirm that MuckGal still starts its drip at y + 0.5 with the same rate and range, and plays its clips at the same speed.